This file does not match the project's formatting style. Closing-namespace comments have a single space before the `//`, and the short switch cases in `exactValue` put the `return` on the same line as the label. The file should pass the formatter check unchanged, so that future diffs stay clean.

The file closes its anonymous namespace and `vantrel::testing` with `} // namespace`, using one space. The `exactValue` switch puts `case '+': return ...` and the other short cases on single lines. That probably disagrees with the configured formatter, which wants two spaces before trailing comments and does not allow short case labels on one line. The `default` branch already uses the expanded form. I'll fix the spacing and put each `return` on its own line under its label. This is whitespace only: the arithmetic on `a`, `b`, `c`, `d`, the `normalised` calls and the `c == 0` division guard stay exactly as they are.

I could loosen the formatter config to accept the current layout, but the rest of the project probably follows the stricter style, so bringing this file in line is the smaller change. Behaviour does not change, so no new test is needed. Running the format check and the existing tests is enough.